Two slot-level cases in the host tests need attention. A host that owns the controller may destroy it while handling the close or destroy notification of a CloseForm it called through the slot, and nothing checks that the plug-in survives this and stops touching the controller. The wrong-host-version test checks only the error text the host receives. It does not check the version-check message boxes the user sees, or their order. We want both behaviours covered across every host variant, so that the sanitizer build and the dialog checks catch any regression.

The present slot test for a wrong host version sets the host app to version 5000 and calls slotOpenForm. It then checks only the message of the exception that comes back, which is the final "too old" text followed by the first one, and that the journal stays empty. It says nothing about the two message boxes the version check shows before it throws. I want those to be real dialogs, answered through the UI test seam. So I include platform/ui/UITesting.h and build a TUiTester whose unexpected-dialog callback raises ADD_FAILURE. I queue two mrOk answers and collect the texts from seam.Shown(). The test should pin down that exactly two boxes appear, the ". " text first and the "!" text second, and that the error the host receives is still tooOldFinal + tooOld. I use 7999 as the host version. It is probably just short of an accepted version, but the check only needs it to be refused.

The second gap is lifetime. The controller is now expected to survive the host deleting it from inside a notification, and the controller-level tests cover that. The slot path is what a real host calls, though, so it needs its own case. I loop over CN_CLOSE and CN_DESTROY with a SCOPED_TRACE for each. Each pass takes a fresh controller from plugin.GetController(), because the previous one has been deleted. Each pass gives it a host app of the parameterised version and hands its FOnNotify to a TDestroyingHost that deletes the controller once, on the chosen code. Then it opens the form by slot, clears the journal, and closes it by slot.

The expected journal matches an ordinary close: form close, notify 320, form destroy, notify 304. That holds even when the controller dies on the first notification, so the host still hears the destroy, and the form goes exactly once. The test also asserts owner.Destroyed, so that a pass which never hits the code cannot succeed unnoticed. Use-after-free itself is left to the sanitizer build, as the comment says.

This depends on changes elsewhere. TDestroyingHost has to exist in the host doubles, and the controller's destructor has to handle being torn down while a close is pending. I should check that GetController hands out an independently owned controller each time, so that deleting it inside the handler is legitimate.